Two test files each define their own helper that turns UTF-16 code units into file bytes in a chosen byte order. One takes a u16string_view and the other a wstring. The copies can drift apart, so the conversion should live in one place that both test files use.

This test file has a local utf16_bytes taking std::u16string_view. It writes each char16_t as two bytes, high byte first for big endian and low byte first otherwise. Another test file has the same body, but over a std::wstring of wchar_t. The logic is identical and only the unit type differs. I want one definition in the shared txtf_test header, next to units and call_result, and each file pulls it in with a using-declaration.

A single overload for one string type would force one caller to convert its string first. A template over the container type lets both pass what they already hold. One edge case: a wchar_t above 0xFFFF would lose its upper bits in the shift-and-mask, which is the same as the old wstring copy. The other file's utf32_bytes stays local for now. The existing DecodeShortcuts and file-reading tests should produce exactly the same bytes as before, which is the check that matters.